When saving the board image fails, the message the user sees comes from two different places. Codec failures use free-form Japanese strings that are built inside each encoder. A setting that is out of range uses its own hand-written sentence. The wording is uneven and hard to test. Tests end up searching prompts for fragments like "フォルダ". Save-failure messages should come from one consistent Japanese text for each kind of failure, naming the file involved.

Right now writeBoard keeps an int status from DCSavetoJPEG, DCSavetoPNG or SavePicture. If the status is not codec::CodecOk, it returns codec::DCLastError(), which is a string the codec set as a side effect. When toByte throws a platform::RuntimeError on a hand-edited JpegRate or PngRate, the function returns early with a literal Japanese sentence. That leaves two separate paths for building text, and hidden global error state. The codecs are moving to return a platform::Result that carries a failure kind, the file name and a detail string. The JPEG encoder already does this for bad size, too-large dimensions, encoder errors and write failures. So here I hold a platform::Result instead of a status. I turn the caught exception into a Result with Failure::OptionOutOfRange, the fileName, and errorReportText as the detail. Both paths then reach one place that calls platform::failureText(result, Language::Japanese).

The success case matters. writeBoard's callers treat an empty QString as success, so failureText probably has to return an empty string for an ok Result. I need to check that. A default-constructed Result should also count as success, in case no switch case runs. PNG and BMP must return Result in the same way, and codecstate's last-error plumbing can probably go. The test for saving onto a folder should check that the prompt ends with failureText for Failure::NotRegularFile on that path. That ties the test to the shared text and not to a loose substring.